The program currently catches unexpected failures itself: an exception that reaches std::terminate on the main thread is logged as an error and the program ends as though stopped normally, claiming that the files read whole are kept. We want to withdraw this. Unexpected exceptions should get the standard behaviour again. The end-of-program documentation should describe only what ending really does: an open data transaction is committed and the settings are not saved. We should not promise more than the store provides.

Today EndOnUncaughtExceptions records the calling thread and installs EndOnTerminate as the terminate handler. On any other thread that handler prints a message and aborts. On the recorded thread it switches the handler to std::abort and passes std::current_exception to EndOnException. ErrorOf turns the failure into an Error. An Error passes through unchanged. bad_alloc becomes code 7, "Out of memory". A std::exception becomes code 51 with "Internal error: " and its what(). Anything else becomes a plain "Internal error". EndOnException logs this under the context and then calls EndProgram(exitEnded). I think the whole path is hard to trust. It runs logging, which can allocate even after memory is exhausted, and it runs the AtEndProgram cleanups from inside terminate. It also depends on a guarantee about whole files and cut-short rows that the header will no longer make. So I am removing it rather than hardening it.

I'll delete ErrorOf, EndOnTerminate, EndingThread, both constants, EndOnException and EndOnUncaughtExceptions. I'll also drop the includes that only they needed: <cstdlib>, <new>, <thread>, and <exception> in the header. In the header I'll reword the EndProgram comment to "an open data transaction is committed" and drop the note on 128 + N signal statuses. Callers of the two public functions, probably in main and some catch sites, still need a look, and so does whatever produces those signal statuses. A test should check that EndProgram, through the test hook, still ends with exitEnded and commits the open transaction. Any tests that expected an uncaught exception to end with exitEnded must go.